On a machine with no display and no usable OpenGL context, initializing with a CAD target succeeds, but detection and tracking then quietly find nothing. Initialize should instead refuse a CAD target when no rendering context can be made, and the logged error should say why.

In InterfaceSettings::applyTo, a CAD target is checked only for there being exactly one target name, and then configuration carries on. CAD detection and tracking render the model through the shared OpenGL context that WindowManager owns. When that context cannot be made, the renderers report invalid and return background, so nothing fails loudly and the user only sees that nothing is ever found. The window manager now falls back to a headless EGL context when there is no display. So I can ask hasContext() and, on failure, log a new catalogue message, kCADNoOpenGLContext, together with contextError() before returning false. I prefer failing early in applyTo over detecting failure per frame, because the cause is known at setup and the message can name it.

Calling getInstance() here creates the context on first use. That is probably fine, because a CAD target needs it anyway, but it means the environment has to be settled before initialize. I only do this when hasCAD is true, so other targets never touch GL. A test should run in a child process without DISPLAY and with no EGL driver, and should expect initialize to fail with the new code and the reason text. With Mesa's headless EGL, it should instead expect detection and tracking to work.